The legacy import writes to the target through a bare connection and not through the data module that the rest of the program uses. The import should work with the target data module, and the benchmark tool that times it should call it that way. The tool also still has to build a silent message sink just to create a DataModule.

This benchmark builds a SilentMessages object only to hand it to the DataModule constructor. It connects the module, then gives the import data.connection(), so LegacyImport works on a raw Connection. LegacyImport is now being changed to take a DataModule& and to write through that module's connection in a transaction of its own. DataModule is also losing its messages argument. The command-line import and the other benchmarks are being changed the same way. Here that means two edits. I construct DataModule with no arguments, the same as in two of the other benchmarks, and I pass data itself to LegacyImport, not its connection.

The legacy source Connection stays as it is, and so does the timing of smena and of the import. One thing still needs a look: whether this file includes the messages header only for SilentMessages. If so, that include can go too. A test should check that the import still reports the same row counts when given the module.